Files recovered from NTFS volumes come out wrong when their data is not stored byte for byte. A compressed file reads back as raw LZNT1 chunks. A file written only partway returns stale cluster contents past the point it was written. The cluster size estimated from a compressed or sparse file's allocated size is off, because that size counts the holes too. The file entry should carry how its unnamed $DATA is stored: compressed, encrypted or sparse, its compression unit, and how much was ever written. Reading and size estimation can then use that, and files restore as their owners last saw them.

Today a file entry holds its sizes, times, base record, the SectorUnits flag, the run list and the information list. Nothing in it says how the data is stored. EstimateClusterSize divides AllocatedSize by the clusters in the runs, and that only works when every allocated cluster is on the disk. For a compressed file of one 16-cluster unit with 4 clusters stored and 12 as a hole, AllocatedSize is 65,536. Dividing by the 4 real clusters gives 16,384, but the clusters are really 4 KiB. Sparse files hit the same problem.

The reason is that the MFT parser never reads the attribute header's flags, compression unit and initialised size. I'll add DataFlags, CompressionUnit and InitialisedSize to TFileEntry, along with constants for the flag bits and the accessors Compressed() and Encrypted(). Compressed() tests the whole compression-method mask rather than only the value 1, so any method counts. A value of 2 should still count as compressed, even though LZNT1 is the only method there is. DataSparse alone must not count as compressed. Encrypted data changes nothing about how clusters map, so it should estimate like plain data. I'm storing the raw flags instead of a few booleans because the parser already has them in that form, and the encrypted bit matters elsewhere for telling the user the data is unreadable.

Reset has to give the documented defaults: flags 0, unit 0, InitialisedSize -1, where -1 means all of the data reads. Assign must copy all three fields. The reason is that the defaults and the copy are easy to forget once a field is added, and a stale InitialisedSize would silently zero real bytes. On the parser side, an attribute reader that keeps the flags, unit and initialised size has to feed a helper that fills the entry. A negative initialised size, which no volume writes, becomes -1. Resident data keeps the defaults whatever its flags say. The reader then decompresses units and zero-fills past the initialised size. That work is in other files, and I'll check there whether units are counted in clusters or in sectors for entries rebuilt from old records.

For EstimateClusterSize, when the data is compressed or sparse, the sparse runs count toward the cluster total too. Otherwise they stay out as before. The existing "only sparse runs" case still gives 0 for plain data, and I'll keep it that way.

Tests in this file should check several things. Reset gives the new defaults. Assign copies the new fields. Compressed() and Encrypted() answer from the flag bits. The estimate over runs of 4 stored and 12 hole clusters with 65,536 allocated comes to 4096 for compressed and for sparse, and 16,384 for plain and for encrypted.